The credit mark's vertical placement is only specified for pictures whose height is odd and larger than the mark. We need it pinned down for every height: the mark's middle row (half its scaled height, truncated, counted from its top) should land on the picture's middle row (half the picture height, truncated). That has to hold when an odd-height mark goes on an even-height picture, where rounding can shift it by a row, and when the picture is shorter than the mark, where the copies should overhang both edges and be clipped. Stamped output should stay predictable across sizes.

The SizeClassesAndTilePositions test in the CreditMark suite runs every case on a picture of a single fixed height, h = 61, and each case gives only the width. The expected top row per case is the first covered row on that 61-row picture. With an odd picture height every way of centring (for example halving the leftover rows, or lining up the two middle rows) gives the same answer, so the test cannot tell them apart. It also never exercises a picture shorter than the mark. I want the rule stated exactly: the top equals h/2 minus markHeight/2, both truncated.

So I am making the height a per-case field next to the width, moving the const int h into the loop as c.height, and rewriting the header comment to state the middle-row rule. The other existing cases keep 61, so their tops of 20, 18, 6 and 5 don't change. I am adding a case at width 1000 on a 60-row picture. The mark is 25 rows high there, so the rule gives 30 − 12 = 18. Halving the leftover rows would give 17, which is exactly the off-by-one this case catches. I am also moving the three-copy full-size case to a 40-row picture, where the 50-row mark gives a top of 20 − 25 = −5. That means five rows hang above the picture and five below, and the stamper probably has to clip both edges rather than clamp the mark to row 0. The checking loop presumably compares each pixel against the covered rows, so a negative top must work there too, and I need to look at that.

The layout expectations (mark size, copies, lefts) depend only on width, so they stay the same. StampCreditMark itself still needs a look to confirm it computes the top with this truncated middle-row formula and clips negative offsets without reading or writing outside the picture.